The iconset and cursorset commands split and range-check `--sizes` inside the command-line layer. Sizes given any other way therefore bypass the same rules. Parsing and checking of sizes should live with the options value itself. The comma-separated form and the 1 to 256 limit from the help text must keep working.

Right now, for both iconsetCommand and cursorsetCommand, the `--sizes` option is bound to `options->sizes` with CLI11's `delimiter(',')` and `check(CLI::Range(1, 256))`. Splitting on commas and rejecting out-of-range values happens only in this wiring. The other options, such as `--png-above` with `CLI::IsMember({64})`, keep their checks here, and I leave them as they are. I want the sizes value to own its own parsing and validation, probably through its own conversion from a string. Then the rules apply wherever sizes are built, not just here. If CLI11 still splits on commas, each piece reaches that conversion separately, and the two layers could clash or duplicate work. So I drop the delimiter and range check here and keep only the plain option with the same help text.

I still need to check that the type behind `options->sizes` accepts the whole comma-separated string. It must reject 0 and anything above 256, and give a clear error that surfaces through CLI11. Tests should cover "16,24,32,48,64,256", a single size, 0, 257, empty pieces such as "16,,32", and non-numeric input. They should also check that the default applies when `--sizes` is omitted.